The tests that check a VSH save changes exactly the edited bytes take their expected byte positions from the same per-release offset lookup the production code uses to write. If that lookup has a wrong offset for some member or release, the save writes to the wrong place and the test expects that same wrong place, so it still passes. The tests should check writes against offsets taken from a separate, test-owned record of each release's layout, so that a wrong production offset makes them fail. The tests' own edits should stay as they are.

Right now EditsChangeExactlyTheEditedBytes builds its set of expected changed ranges by calling vshOffset(v, m), which is the production mapping. The colour helper adds 12 bytes per entry from that offset. XmbX, BusyIconSpeed and the icon Y values each get 4 bytes. BmpSize gets 2 bytes from release 7 on. MSIconMusic gets the larger of 7 and the original text length, because the tail is zeroed. The first menu category byte is covered where menuFormat(v) holds. Every one of those positions comes from the code being tested, so the check is circular. The same pattern appears in the member-rule, BmpSize and all-or-nothing tests (the last also through vshRelease), and in the dialog tests through prx::vshOffset.

I'm adding a test-only table of known offsets and release sizes under the test support headers, in namespace test::known. Each call site then asks that table instead of prx. I could also compare against literal numbers inside each test, but these tests are parameterised over every release, so the per-release layout belongs in one shared place. The fixtures already keep per-release knowledge there: the number order, which releases have which numbers, text room, slim colours and menu size. That knowledge moves into the same support file so fixtures and checks read one independent source. The release gates in this test stay as they are: BmpSize from 7, ContextColorsSlim from 11, and the main/network icon pair from 12. The new table has to cover exactly those members for exactly those releases. A missing entry should fail loudly, not fall back to prx.

In this file the only change is qualifying each offset lookup as test::known::vshOffset and including the header. The expected lengths and the edits themselves are untouched. What the test should then pin down is that a saved image differs from the fixture only inside ranges the independent table predicts. That includes the network icon following the main icon in releases 12 and up, and the menu byte in menu-format releases.